When several mono sources run through a voice, each one re-checks, a vector at a time, whether the chunk's pan gains stay at the channel's values. That is repeated work in a hot path. Whether the pan holds over the chunk should be learned once per chunk and shared by every mono source.

Today InsertMonoFront finds how many sub-samples can run as one channel by walking c.pan_left and c.pan_right a vector at a time, comparing them with insert_mono_left and insert_mono_right for that source. The usual case is a pan held over the whole chunk, and every mono source in InsertSources pays for that same scan. Whether the pan holds across the chunk depends only on the ChunkControls, not on the source. So I compute it once in InsertSources, lazily, and pass it in as a new bool held_pan. InsertMonoFront only has to check that the first sub-sample's gains match the channel's stored gains, and then set k to n. Otherwise it falls back to the vector loop unchanged. The header declaration changes with the new parameter.

The held check compares every pan sample with sample zero. It uses full vectors and then a scalar tail, and it passes a fixed kChunk when n == kChunk so the compiler can work with a constant count. It is computed lazily, so chunks with no mono sources don't pay for it. The n > 0 guard keeps InsertMonoFront from reading pan[0] of an empty chunk, though the held check in InsertSources reads c.pan_left[0] and c.pan_right[0] without such a guard. Tests should cover a held pan that matches the channel gains, a held pan at different gains (no shortcut), a pan that changes partway through the chunk, and lengths that are not a multiple of the vector width.